Converting a large LAS file keeps one core busy while the rest of the machine sits idle. The run prints nothing between the header report and the end, so there is no sign of how far it has got. If the run is interrupted, it leaves a half-written ASCII file that looks like a real result. I want large inputs converted on several threads, with byte-for-byte the same output as today. The thread count should be settable through TREVLIN_THREADS. I also want a progress line on a terminal, incomplete outputs removed on interrupt, and `--version` and `--help` answered.

Right now `convertFile` prints the report and reads the header. It then writes the `_hdr.asc` file, opens the point file with `fopen` and `OUTPUT_FILE_MODE`, and allocates one set of `PointBuffers`. Finally it calls `writePoints` with just `fin` and `fout`. That loop reads chunks of records and formats them on the calling thread, so formatting, the expensive part, never uses more than one core. `main` accepts exactly two arguments and nothing else. It sets up no interrupt handling, so stopping the run mid-file leaves whatever bytes were already written.

I won't split files across threads in `main`. The pipeline declared beside `writePoints` splits one file into jobs of whole records, and the workers reopen the input by name. So `writePoints` needs more than a `FILE *`. I'll build a `PointInput` that carries the name, the start offset and `dataBytes`. `dataBytes` is the size from `OffsetToData` to the end of the file, fixed when the conversion begins and clamped to zero when the file is shorter than the offset. That same byte count divided by `las_record_size` gives the record total for the progress line, so one number drives both. The point-file half moves into `writePointFile`. This keeps `convertFile` readable now that it also registers the file being written and opens and closes the progress line.

The worker count comes from TREVLIN_THREADS. When that is unset or empty, it is the hardware thread count capped at 8, or 1 if the machine reports 0. Any other value must be a whole number from 1 to `MAX_WORKERS`. I parse it by hand, so a non-digit or an overflow forces the value past the limit. The run then fails with a message naming the accepted range. I read it before list-mode handling, so a bad value stops the run before any output appears. One worker starts no pipeline at all, and the calling thread keeps the old loop. `TREVLIN_TEST_JOB_RECORDS` and `TREVLIN_TEST_PROGRESS_DELAY_MS` let tests make small files behave like big ones. They fall back to their defaults unless they are a plain whole number, and the progress delay defaults to 500.

For interrupts, I call `setFileBeingWritten` before the header file and again before the point file, and `clearFileBeingWritten` only after the point file closes cleanly. The handler can then remove the file that is still incomplete and print its "removed incomplete" line. The platform side keeps two name sets so the handler never sees one half-updated. I flush stdout before the long part begins, so an interrupted run has still shown everything it printed. The output is opened through `createOutputFile` instead of a bare `fopen`, which probably lets the platform code handle the mode and its own bookkeeping. The progress line appears only when stderr is a terminal.

`--version` and `--help`/`-h` are checked only when there is exactly one argument, before the two-argument rule applies. Any other single argument still gets the usage failure. `watchForInterrupts` runs first thing, right after `prepareConsole`. `startWorkers` runs once per process, after `credits`, and a list of inputs reuses the same workers for every file.

The key thing for a test to pin down is that any worker count writes the same bytes as the one-thread loop. That has to hold with no records, one record, data ending exactly on a job boundary, a partial trailing record right after a boundary or inside the last job, and lines too long for a job's text buffer. Beyond that, I'd want checks that TREVLIN_THREADS rejects 0, 257 and non-digits with the stated message, and that `--version` prints the version. An interrupted run should remove its incomplete output.